The store's item records expose their fields for anyone to change, so code can edit a stored item behind the Database's back and leave its indexes stale. Item data should be read-only outside the store, and loading a .lhd file must still fill every field correctly.

Today the loader's readItem is a free function in an anonymous namespace. It parses an item and then writes straight into the record's public members: rate, flags, fileSize, createTime and remindTime. Once those members become private, that function can no longer reach them. A function in an anonymous namespace cannot be named as a friend from a header either. So I split the work in two. A plain value struct, RawItem, holds the parsed fields, and readItem only fills it and returns false on truncation. A private static LhdLoader::makeItem builds the record. ItemRecord can then grant access to LhdLoader as a class, and I still need to check that it does. RawItem is declared as a public nested type because readItem, outside the class, takes it. Its scalar fields default to zero. The header needs a forward declaration of ItemArena and must include <memory> for unique_ptr.

A side effect is that a record is now only created in the arena when `current` is non-null, so items under a skipped category no longer allocate. While here, I stop ignoring the result of loadItem. If it fails, the load is refused with "the file holds more items than there are ids". Tests should check three things: a round-trip load keeps every field, including a fileSize split across the high and low words; a truncated item record is refused; and running out of item ids is refused instead of items being silently dropped.